Today `zukcli conferir` compares the origin with the destination through the plan and reports the result, but it writes nothing. Once the command ends, the check is gone. `historico` lists only replication runs, so nobody can look back later and see when the contingency copy was last checked or what was found. I want an opt-in `--registrar` switch on `conferir` that records the check in the destination's history. The record should carry its kind, its status and per-table counts, and it must be the only write. The origin must stay untouched.

Right now ComandoConferir builds a RelatorioConferencia. It derives a status of "iguais", "diferencas" or "falhou", maps that to an exit code and writes either text or JSON, and nothing is persisted. The history tables already exist for replication runs, with a kind column whose only constant is kTipoReplicacao. The natural place for a check is that same history, under a new kind such as "conferencia". It should not get a separate table, because `historico` already reads and presents these rows. In those rows the failures of a check are its differences.

The option goes through the usual CLI plumbing. It needs a definition in kOpcoes with help text that makes clear this is the only write. It has to be allowed for the conferir command. Preencher sets a `registrar` bool on OpcoesCli from it. In ComandoConferir, after the status is known, I call a recording helper that returns the history number and collects warnings. A warning is shown and does not abort, because the comparison itself is still worth reporting even if recording fails. The report gains an `execucao` field: 0 means not recorded, and JSON shows null in that case. TextoConferencia prints "Histórico: conferência N" when the check was recorded. The recording helper still needs care. It should write one run row with its status, plus per-table rows where "lidas" holds the origin rows read and "falhas" holds ausentes plus diferentes. I'll have to look at how the existing history writer handles table creation so this write lands only on the destination.

There are edge cases. A check that fails partway should probably still be recorded with status "falhou", since the status drives it. Tables that errored still count in the report. Without the option nothing must be written, so the existing "writes nothing" behaviour holds.

The test runs a replication first, then snapshots the origin file bytes and runs conferir with --registrar. It expects exit 6 because of the refused invoice items, and a positive `execucao` in the JSON. The origin bytes must be unchanged afterwards. Then `historico --json` must show this check as the first execution, with tipo "conferencia" and status "diferencas". Its falhas must equal ausentes plus diferentes, and its table list must match the checked tables one to one on lidas and on per-table falhas.